When a keyset-driven query is asked to fetch all of its remaining rows and there are many of them, every remaining key is read first, then every row is read in no particular order and held until each one is matched back to its key's position. Nothing comes back until that whole pass is done, and memory grows with the full key list plus every row. Fetching everything should instead stream rows in the query's server-side order, without repeating rows already handed out, so large result sets start quickly and stay light on memory.

Today, when `TKeysetRows::Next` runs with `wanted < 0`, it calls `ReadKeys(keys, SIZE_MAX)`, which drains the keys cursor completely. If more than `PassAbove` keys remain, `ReadByPass` runs `FEvery`, a plain `SELECT * FROM` the derived table with no ORDER BY. `Place` then builds a map from every key's bytes to its index, sizes `FReady` to the full key count, and drops each fetched row into its slot. Rows whose key is not in the map, or whose slot is already filled, are freed. So nothing is returned until every key and every row has been read, and all of them sit in memory together. That is the cost I want to remove.

The keys already arrive in server order, so a statement that selects whole rows in that same order gives the rows in the sequence the caller expects. Each row can then be handed out as it is fetched, with no map and no `FReady` array. I'll rename `FEvery` to `FOrdered`. On the query side, `MakeKeyset` will prepare that command from a new `OrderedText("*")`, which `RunText` will also use so the ORDER BY is built in one place. `OrderedText` always appends `ORDER BY FServerOrder`, so I still need to check that `MakeKeyset` is only reached when a server order is set. I'm not going to keep `Place` and simply feed it the ordered command, because it needs every key up front to build its map, and that full key read is exactly the problem.

The catch is rows already given out through earlier `ReadByKey` batches. The ordered statement starts again from the first row, so those rows would come back a second time. I'll keep `FGiven`, a set of the key bytes of every batch `ReadByKey` has placed, filled just before those keys are erased from `FKeys`. `NextInOrder` will fetch one row into a lazily created `FRowBuilder`, which lasts across calls, and return it unless its key is in `FGiven`, in which case it frees the row and fetches the next. When `FGiven` is empty, it skips computing the key bytes altogether.

To decide which path to take, I only need to know whether more than `PassAbove` keys remain, so `ReadKeys` will read `PassAbove + 1` keys rather than `SIZE_MAX`. If the count passes the threshold, I'll clear `FKeys`, because those keys were read but never given and the ordered pass will deliver their rows anyway. Then I'll execute `FOrdered` with `FOwnParams()`, set `FInOrder`, and from then on `Next` goes straight to `NextInOrder` once the ready rows are used up. `Clear` has to reset `FGiven` and `FInOrder`, and it will close the cursors of `FByKey` and `FOrdered`.

One behaviour changes. Rows inserted after the keys were read used to be dropped, because their keys were not in the map. Now they appear in order, since only keys already given are filtered out. Rows deleted in the meantime simply never arrive. The header needs the rename, the new members `FGiven`, `FInOrder`, `FRowBuilder` and `NextInOrder`, and `ReadByPass` and `Place` taken out. `ReadByKey` takes over the placing logic inline, using `FByKey` directly.

A test should cover several cases. A fetch-all over more than `PassAbove` rows should return them in server order with no duplicates and no gaps. A partial fetch by key followed by fetch-all should not repeat rows already given. A set at or under the threshold should still go through the by-key path. After `Clear`, a fresh fetch should start over with `FGiven` empty and the ordered path off. A row inserted during the pass is worth one case too, so the new behaviour is pinned down on purpose.